The Python rupture model describes its hypocentre differently from the rupture report file. It has no off-plane distance. It gives a raw "stated" flag and a "source" field instead of the report's "from" wording. It always includes "line", even when the report leaves it out. Python users should get the hypocentre exactly as the report gives it, so the two never disagree. Separately, the rupture, pulse and inspect Python entry points each carry their own copy of the same command-line parsing glue, and they should share one.

Today `Model` in the rupture binding has a `hypocentre` method that builds a `py::dict` field by field from `RuptureHypocentre`. It holds segment, along-strike, down-dip, lon, lat, depth, `stated`, `source` and `line`. `rupture_json` builds its own "hypocentre" object with different content. That object has "from" ("the model" or "the earliest subfault"), `off_plane_km`, no `source`, and `line` only when it is above 0. Two hand-written descriptions of one struct have already drifted. Adding `off_plane_km` to the dict would only patch this once. Instead I'll move the report's object into a helper in the report code, have `rupture_json` use it, and expose the same text through a string function, `hypocentre_json`. The binding then offers a read-only property returning that JSON text, so both sides come from one place. Python callers that read `stated` or `source`, or that call the old method, need a look, probably in the Python wrapper, which can decode the text.

The three parse functions for rupture, exp-slipv and inspect differ only in the first word, the parser and the result types. Each prepends the word, builds `Words`, calls the parser, refuses usage errors with the parser's message, and refuses help or version. A template, `parse_mode`, placed next to `refuse_arguments` can take the parser as a function pointer and deduce `Parsed` from it. This works because each result type has an `Action` enum with `usage_error` and `run`, plus `error` and `options`.

Tests should check that the property's decoded hypocentre equals the report file's "hypocentre" entry, including `line` being absent when 0. They should also check that a bad option still raises ValueError, and that help is still refused in every mode.